If the support folder is moved, removed or replaced while Tolvane runs (for example by a backup or sync tool restoring a copy over it), a postage charge can still go out. Its purchase record then lands in a folder that is not the one this copy locked at start, or the folder gets made again at the old path. That splits the record of what was paid, and the next start's settlement can miss it. The charge gate should send nothing and write nothing once this happens. It should leave the old journal untouched, tell the program once, and refuse every later charge with the same reason.

Today the charge gate (`ChargeGate::pass`) probably writes a purchase record into the journal in the support folder before it sends, and ends that record when the reply comes back. That is what `TheRecordEndsAsTheReplySays` pins down. It finds the folder by its path, through `TOLVANE_SUPPORT_DIR` or the usual location. Nothing checks that the folder at that path is still the one this copy locked. If the folder is renamed away, the path either names nothing or names a different folder. A write by path could then create a fresh folder or fill an empty replacement, and the earlier journal, wherever it went, would no longer match what was charged.

The data folder support this builds on remembers the descriptor of the folder claimed at launch (`recordClaimedDataFolder`). It compares that folder with what the path names now, and reports loss once through `setDataFolderLostHandler`, with `dataFolderLostText()` as the reason. The gate has to ask this before it records or sends. I'm comparing the folder's identity rather than just checking that the path exists, because the replaced case is the one that matters. A new empty folder at the path exists, but it is not the folder locked, and writing there is exactly what must not happen. Making the folder again by path is rejected for the same reason. It would quietly start a second journal that the next settlement of the real folder never sees.

The test should cover both shapes in one loop: moved away with nothing left at the path, and moved away with a new folder made at the path. For each case I take a fresh temporary parent, point `TOLVANE_SUPPORT_DIR` at a "support" folder in it, and open that folder with `O_DIRECTORY`, which is why fcntl.h and unistd.h are needed. I record the claim and collect what the handler is told. Before moving the folder I write a record through `PurchaseJournal::recordForTesting` and read the journal bytes, so I can later prove they are unchanged in the moved folder.

After the rename, the assertions are these. The outcome is `ChargeOutcome::NotSent`. The send callback never runs. The refusal equals `dataFolderLostText()`. The shipment gains no purchase records. The handler was told exactly once, with the original path. The moved journal is byte-for-byte the same. The path either does not exist or is an empty folder, depending on the case. `PurchaseJournal::end` on the earlier id should also return false and leave the bytes alone, because that record belongs to the settlement of the folder it was written in. A second charge must be refused the same way without a second notice, so the handler's list stays at size one.

Cleanup matters because the loop runs twice and shares process-wide state. Inside each iteration I reset the data-folder state, close the descriptor, restore the environment variable and call `PurchaseJournal::resetForTesting`. Otherwise the first case's "lost" state would leak into the second.

Beyond the gate, the same rule has to hold in other places. The mailing log must refuse both new entries and persisting, giving the same reason. The controller needs to install a handler that, after any wait under way, quits with an alert naming the folder. The DataFolder support itself needs its own tests for held versus lost folders. All of these need a look to make sure no other writer of the support folder still goes by path alone.